Some source files do not match the project's clang-format style. Examples are long single-line enum lists and lines that run past the column limit. Reformat them to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

In this header, the column enums for the receive table (rx805) and the transmit table (tx805) are written by hand. The receive enum packs most of its names onto one line with the last name wrapped. The transmit enum sits entirely on one long line. The formatter would lay these out differently, so a formatting check flags the file. The same kind of drift shows up in the test files, in wrapped lambdas, aligned initializer lists and include order. That suggests running clang-format over the tree rather than fixing each file by hand.

I want the formatter's output as it is, with no hand-tuned exceptions or format-off guards. Keeping to plain output means the next run changes nothing. The values matter: the first enumerator in each enum stays explicitly 1 and the rest follow in the same order, so every column index keeps its value. Moving include lines only reorders headers, and nothing should depend on that order. No new test is needed. The existing image tests, unchanged except for layout, should still pass, and a format check should come back clean.